The theme preview test in the preferences dialog is flaky. The preview fires after a short pause, and the test waits on real time, so a slow machine can let the pause pass early. Make the pause testable against a controlled clock so the test is deterministic.

Today PreferencesDialog holds a plain QTimer, and the constructor makes it single-shot with a hard-coded interval of 120 ms. The theme combo restarts it, and its timeout calls previewTheme. The test picks themes in sequence and uses QTest::qWait to stay inside the pause. That depends on wall-clock time, so a loaded machine can pass the 120 ms before the next pick and preview an extra theme. A shared single-shot timer driven by a steady clock that tests can switch to manual time fixes this. The same timer fits CardSearchBar, the search dock and the price batch timer in MainWindow, so I want one class everywhere, not a special case in this dialog.

In the header I swap QTimer for ClockTimer, give it its interval at construction, and expose PreviewPauseMs so the test can step the clock to just under it. The constructor's setSingleShot and setInterval calls go away, and the connection uses ClockTimer::timeout. The test switches to manual time, advances PreviewPauseMs minus one, picks again, and checks that no early preview happened. Cleanup must restore real time so later tests are not affected.